Entering a directory and then returning to where we were currently goes through the directory's name, plus separate drive get/set calls that do nothing on Linux. If the current directory's name is longer than the path limit, or the directory has been removed, we can't get back. Callers need one operation that enters a directory, reports whether that worked, and always leaves the current directory unchanged.

Today the Linux layer exposes fileio_os_set_directory as a plain chdir. Alongside it sit drive functions that are stubs: fileio_os_path_drive and fileio_os_get_drive return 0, and fileio_os_set_drive succeeds only for drive 0. A caller that wants to try a directory and come back probably saves the name via fileio_os_get_directory. That calls getcwd with a buffer of FILEIO_PATH_LIMIT + 1, so it fails when the current directory is deeper than that. A saved name also cannot be returned to once the directory is removed. I want to replace all of this with a single fileio_os_visit_directory.

On Linux it opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH avoids needing read permission. It then tries chdir(path), always runs fchdir back, and closes the descriptor. It returns 1 only if both steps succeed. If the open fails it returns 0 without touching anything. The header loses the set and drive declarations, so every caller and the other platform implementations still need a look. A test should enter a valid and an invalid path from a current directory whose name exceeds the limit, and from a removed one. It should then check that the process is still in the same directory.